The input dialog's boolean query and event-handling methods can be called with their result silently dropped. When a caller forgets whether a key, mouse event or paste was handled, nothing warns them. The compiler should flag any call that ignores these results, the same way the debug info window's helpers now do.

TSdlInputDialog has several methods that return a bool carrying real meaning. TRect::Contains reports a hit test. HandleKey, HandleMouseDown, HandleMouseUp and Paste probably report whether the event was consumed or whether state changed. Today nothing stops a caller from dropping that result, so a consumed event could also fall through to other handling without any warning. I want the compiler to catch that. Marking each of these declarations [[nodiscard]] does it with no change in behaviour. The same is being done to TfrmDebugInfo::Visible and its own TRect::Contains, which keeps the codebase consistent.

I am leaving ButtonAt and CaretOffset alone for now. They return non-bool values, and dropping those results is less likely to hide a logic slip.

The remaining work is to build and check every call site of these methods. Any call that discards the result either needs to use it or needs an explicit void cast with a reason. There is no runtime behaviour to test. The check is that the build stays free of nodiscard warnings.